Package definitions are often written on Windows, with backslash separators and letter case that may not match the files on disk. Today every file lookup (listing a directory, opening or checking a file, comparing two files, creating the image) goes through a case-insensitive resolution step first. A failure that has nothing to do with case, such as a permission problem or a path component that is not a directory, can then send the search down the wrong path or hide the real error. Lookups should use the path exactly as written, after converting separators. They should fall back to matching letter case only when the name does not exist.

Right now `HostPath` does two jobs. It turns every `\` into `/`, and then it calls `stat` on the result. If that call fails for any reason, it walks the path component by component to find a spelling whose letter case matches. Each caller in `PosixTree` and `PosixImage` passes its path through `HostPath` before its own syscall: `List` before `opendir`, `OpenRead` and `Create` before `open`, `Status` and `IsSameFile` before `stat`. So every lookup costs an extra `stat`, and a failed `stat` always starts the case search, whatever the errno was.

That is the real problem. A case mismatch shows up as ENOENT. EACCES, ENOTDIR and similar errors are not a case problem, and searching for another spelling there can hide the real failure or resolve to some other entry. `Create` is also odd. The image file usually does not exist yet, so the `stat` inside `HostPath` fails and the resolution walk runs on a name that `open` with O_CREAT would have handled directly.

I could add an errno check inside `HostPath`. But `HostPath`'s own `stat` still would not be the operation the caller cares about, and there would still be a check-then-use gap between that `stat` and the caller's `open` or `opendir`. I would rather run the real operation first on the path with only its separators converted, and fall back only when that call fails with ENOENT. So I'll split the separator conversion into its own `Slashes` helper. `HostPath` then becomes the fallback that resolves letter case, and it keeps its existing `stat` shortcut and walk. Two small wrappers carry the pattern for the common cases. `OpenPath` tries `open` on the converted path and calls `HostPath` only on ENOENT. `StatPath` returns -1 straight away for any other errno. `List` needs the resolved path for later use, so it does the same thing inline around `opendir` and keeps the resolved `dirPath`.

Some details need care. errno has to be read right after the failed call, before anything else can overwrite it, and both wrappers do that. The empty-directory case in `List` still maps to ".". For `Create` with O_CREAT|O_TRUNC, `open` does not fail with ENOENT whenever the parent directory exists. Only a missing directory component gives ENOENT and leads to resolution, so the image is created under the name the user wrote. `IsSameFile` must fail if either `StatPath` fails, as it does today. In `OpenRead` the directory-or-pipe rejection after `open` stays as it is. When a name exists in its exact spelling, the exact match wins, because the first attempt succeeds before any case search starts.

Nothing outside this file has to change for the fallback itself. The `HostTree` and `ImageFile` interfaces keep their signatures. The separate work to turn out-of-memory during a build into the allocation error code is independent of this.

A test should run a full build where the boot sector path and the root directory are both given with backslashes and letter case that differs from the disk: for example a `Boot/BootSect.Bin` file referenced as `\BOOT\bootsect.bin`, and a `Sub Dir` directory referenced as `\TREE\sub dir`. It should check that the build exits with 0 and that the expected entry is in the image's root. That covers the `OpenPath`, `StatPath` and `opendir` fallback paths end to end. The existing missing-input tests should keep giving their same codes. I should also look at whether any of them rely on the old behaviour of resolving case on non-ENOENT errors.